Percent-decoding is written more than once today: the svn code has its own decoder, and the SQL connection parsers call a separate decoded helper. One shared decoder that keeps malformed escapes as they are, and optionally reads "+" as a blank for query values, would keep behaviour consistent across these places.

The svn Reader builds its isDir map by stripping the leading "^" from each relative_url that starts with one and running the rest through internal::UnescapeURI. That function walks the text and uses qarn::PercentByte on every "%". It pushes the decoded byte and skips two characters when the byte is valid, and otherwise leaves the "%" as it is. The MySQL and FreeTDS connection parsers do the same job through PercentDecoded, and the MySQL query path also passes true to it, probably for "+" as a blank. I am moving the loop into qarn's format library next to PercentByte and PercentEscape, with a plusAsBlank flag that defaults to false. Then the svn call site includes qarn/format.h and calls qarn::PercentDecode, and UnescapeURI goes away along with its declaration.

The svn behaviour must not change, so plus stays literal there. The existing svn test string, with bad escapes like "%zz" and a trailing "%4", should give the same output when run through the new call. A new qarn test should cover these cases: empty input, mixed-case hex, a trailing "%", and "+" with the flag off and on. Whatever currently defines PercentDecoded still needs a look, and it can probably be removed once nothing calls it.